Pricing long key streams is too slow. When large inputs are piped through the program, the per-byte work of looking up pair times and applying the look-back rule dominates the run time. I want streaming pricing to be noticeably faster, with exactly the same totals as today for every input. That includes very short strings, strings that start with absent pairs, and lines that cross a read-chunk boundary. Output must be byte-identical.

Today the class stores two parallel 65536-entry arrays, mTime and mPresent, and acts as its own table, so TStepPricer<CStrokecost> holds a reference to the whole object. Each Step therefore needs two separate loads for a presence test. The look-backs are guarded by branches on mPos and on whether each hit beats the chained sum, and those hits come at random. On the output side, TOutBuffer checks whether it needs to flush on every number.

My plan is to pack each entry into one 64-bit word: the time goes in the low half and a presence bit at bit 32, with 0 meaning absent. The table also gets a second, all-zero half of NO_BACK entries. The pricer can then start its look-back bytes at NO_BACK, so the keys it forms fall in that zero half and read 0 with no position counter. Probably mPrev | (byte << 8) matches PairKey's layout; that needs a look. The combined key stays below 2 * NO_BACK.

At 1 MiB the table is too big for a member array, so it moves into a vector. A small TEntries view holding only the pointer is passed by value, which lets the loop keep it in a register. Load has to clear both halves, and StartTime and PriceKeyString must take the view.

I also need to check that the three-step sum is unchanged. The old code added mT2 after shifting; the new one adds mT1 before shifting, and both mean the same earlier time. Tests should compare totals for strings of length 0 to 4, absent pairs at the start and in the middle, both look-backs winning, and streams whose lines cross chunk boundaries.